When a flight log is opened from the logbook, the flight view labels it by its stored copy's hash-named file rather than the name it was imported under. The picture title, readout, curve names and other labels should show the imported name, so users can tell which flight is which.

In this file, pictureTitle builds each "name, date, firmware" part from QFileInfo(log.path).fileName(). That is right for a log opened straight from disk. Logbook copies, though, live under a hash as their file name, so the title shows that hash. The readout, plot legends, the exported picture header and the nothing-to-show messages each derive the name from the path in the same way. Patching each of these to look the name up in the logbook would scatter the knowledge around. Instead FlightLog gets a name: it defaults to the path's file name when read, and the opener sets it from the name it is handed, falling back to the file name when that name is missing or empty.

With that in place, pictureTitle only uses log.name, and the QFileInfo include goes away. The date format and firmware caption stay as they are. A test should open two logbook rows and check that the title starts with the first imported name followed by ", ". It should also check that the second name follows "; ", and that the first log's hash does not appear in the title, readout or window title.